Two test files each define their own private Desk fixture. One is the single-stroke tests, with a pen and stroke renderer. The other is the shape-renderer tests, with a shape renderer and a helper that collects colour-1 pixels. The two copies have already drifted apart in constructor, members and helpers, and any new paint test would have to copy one of them again. Tests should share a single fixture so that documents are set up and pixels read the same way everywhere.

Today the single-stroke test file builds its own Desk in an anonymous namespace. It holds a Project, a StrokeRenderer, a PenStroke and PenSettings. It offers stroke(), which presses, moves and releases the pen along a path, click(), segment(), which calls renderer.rasterize with a chosen BrushShape and nib angle, and at(). The shape-renderer test has a different Desk. That one sets the view's display aspect to 1.0, owns a ShapeRenderer on top of the StrokeRenderer, has paint() and rows(), and uses a free paintedPixels() helper. Both files include pixelsets.h and their own project and renderer headers. The duplication is the cause: the same fixture name means two different things.

I'll move one combined Desk into a shared desk.h and have both files include it, dropping their local pixelsets, project and renderer includes. The combined fixture has to cover the union of both uses. It needs the width and LayoutSpec constructor arguments, stroke/click/segment/at, and paint/rows. It also needs painted() as a member in place of the free function, so the shape test calls open.painted(...) and filled.painted(...). The shape test relies on a display aspect of 1.0. That setting probably should not change how stroke tests behave, but I need to check, since the stroke Desk never set it. Both files use the name "renderer" versus "strokes" for the stroke renderer, so I'll need to check which member name the remaining test code refers to. The existing tests should pass with only the painted() calls in the shape test changed, which shows the merge kept behaviour.